Bullets in imported PowerPoint text come out wrong in two ways. A bullet whose font is a symbol font only by its character set, with a face name such as "Monotype Sorts" that is not a known symbol face, keeps its raw code and shows as a stray letter. A bullet that is a real Unicode character, such as a black circle, in a font whose face sounds like a symbol face gets flattened into the round bullet, so its intended shape is lost. Imported bullets should look as the author chose: symbol codes become the round bullet, and real Unicode characters keep their shape.

Today the font list only keeps face names. When a paragraph starts with a bullet, ConvertToParagraph takes the bullet's face (or the latin face when there is none). If IsSymbolFace matches that name, or the character is below 0x20 or in 0xF000–0xF0FF, it swaps in 0x2022 and the text's face. So a face name alone decides what counts as a symbol font, and any such face wipes out whatever character was there, even a proper Unicode shape.

The font entity atom stores the character set right after the 64-byte face, and that is the reliable signal. The importer should skip past the face and read one byte, and the list should record whether it equals SYMBOL_CHARSET. I'll change the vector to hold a small struct with the name and a symbol flag. Add gets a defaulted flag so other callers stay unchanged. The byte is only read when something remains, because a short atom must not fail.

The font list gets IsSymbol(index). It is true when the stored flag is set or the name matches the existing face check. It should pick the entry the same way GetName does, falling back to the first face for an out-of-range index. With an empty list it uses only the name test on "Times New Roman". I could have made the bullet code check the charset directly, but keeping the rule in one place behind the index matches how GetName already hides the lookup. IsSymbolFace then moves up into an anonymous namespace before the font list methods that use it.

The bullet rule splits into two questions. First, is this a code rather than a character? It is if it is below 0x20, in the private-use range, or below 0x100 in a symbol font. Codes become 0x2022. Second, which face draws it? Anything that is a code, or sits in a symbol font, uses the latin face, so a Unicode circle in a symbol face keeps its shape but is drawn in a text face that has it. A non-symbol bullet outside those ranges keeps its own face and character, as before.

The test should build the font entities with a real charset byte and cover several cases. A dash in Arial stays a dash. 0xF0A7 in Wingdings becomes the round bullet. A paragraph with no bullet gets nothing. 'l' in a face marked symbol only by charset becomes the round bullet, and so does 0xE4 in that same face. 0x25CF in "StarSymbol" stays 0x25CF but uses the text's face.